When a macro is being recorded and the program opens its output window by itself (for example, when output is appended), that showing is recorded as if the user gave the toggle-output command. Replaying the macro then hides the window instead. Only the user's own commands should be recorded.

Today AppendOutput, the find dialog's output setup, the grep host's showOutput and the tool runner's showOutput all open the output window by sending WM_COMMAND with ID_TOGGLE_OUTPUT to the frame. That message goes through the same path as a user's command. So the macro recorder captures it, and plug-in message listeners probably see it as the user's too. A replay then sends the toggle again, and since the window is already visible, the toggle hides it.

I'll add a frame method that shows the output window directly. It calls ToggleOutput only when the window is missing or not visible. The callers that check visibility will use it. AppendOutput only needs to create the window when there is none, so it can call ToggleOutput directly. I'm not filtering the command out in the recorder, because then a real toggle by the user would no longer be recorded.

The test should record around an AppendOutput call, confirm the output window exists, and expect the recorded text to be empty.